A probe result holds its outcome as a loose string ("ok", "erreur" or empty) plus a bare millisecond count. That lets typos through and cannot hold timings finer than a millisecond. Results should carry a typed up/down/unknown state and a finer round-trip time. Callers still need to read that time in milliseconds, and a silent probe should report no time.

In the check-runner tests, two cases read the ProbeResult passed with the applied signal and check its `elapsedMs` field. One expects 12 on the third applied slot of `resultsAreAppliedInTableOrder`. The other expects 4 on the first slot of `checkStartedDuringASlotIsAppliedAfterIt`. Once ProbeResult stores the state as an enum and keeps the round trip at a finer unit, that field goes away. These checks then need the millisecond accessor instead. A fake in another test replies with 5000 and expects 5 back, so the stored unit is probably microseconds.

I want an accessor, not a second millisecond field kept beside the finer one. Two fields would drift apart, and every producer would have to fill both. The expected numbers here stay at 12 and 4. That pins down that the conversion gives back what the fake probes report, not the raw finer value. I still need to check that these fakes now hand over times in the new unit. The batch and resolving-probe tests change alongside: they compare states rather than strings, expect no time on silences, and take the lookup-failure type from its new home.